A JP2 file can carry a small, sane code stream box inside its header box and a very large one at the top level. Our check before decoding accepts such a file, and the decoder library then decodes the large one, which takes about 1.9 s and 500 MB. Map pictures, imported archive tiles and tiles on the handheld all decode through that one check, from a file or from memory. Such a file should be refused at once on every route, with an error that says what is wrong. A tile's pixel bound should still give its usual size refusal.

The pre-decode check probably walks the JP2 boxes and validates the first code stream it finds. In this file, that first code stream sits inside the header box and declares a small picture, so the check passes. The decoder library instead decodes the top-level code stream, which is the hostile one. The check and the library disagree about which code stream counts, and that gap is the whole problem.

I could make the check copy the library's choice, or validate every code stream in the file. Both mean tracking the library's behaviour closely and paying for it whenever that behaviour changes. A well-formed JP2 never places a code stream box inside the header box. So the simpler rule is to refuse any file that does, with an error naming "code stream box inside the header box". That refusal needs to live in the one shared check, so file loads through imgLoadFile and in-memory decodes through imgDecodeMemory both get it.

Order matters when a tile's pixel bound is passed. The header box's declared size already exceeds 240×240, and that is refused as "picture size out of range" before the nested boxes are examined. I want to keep that order rather than reshuffle the existing checks. The test needs a 365-byte crafted file in the imaging test data. It should run four routes: file and memory, each with imgMaxPixels and with a tile bound. Each route must fail, finish in under a second so a slow decode would be caught, and report the expected detail. Turning the path into UTF-16 for imgLoadFile needs vuUtf8ToUtf16, so the test also includes vuText.h.